When cards are dragged from one sequencing board onto a different sequencing board, the drop is not handled as a move within a sequencing control. It falls through to the branch meant for other sources, even though those cards belong to no line of the target board. Such drops should be refused, and reordering within the same board must keep working. The header label setup and the "id/sequence;" list entry are also written twice, once in the sequencing control and once in the kanban explorer, and should each live in one place.

In TKVSequencing::DragDrop, the reorder branch only runs when sourceTree == this. A drag whose source is another TKVSequencing instance therefore lands in the final else, which was written for other kinds of source. I will widen the condition to any TKVSequencing, found with a dynamic_cast, and send those drops to ChangeLineOrder. A card from another sequencing control sits in none of this control's FlowLines, so ChangeLineOrder should refuse it. I still need to check that ChangeLineOrder returns cleanly when the card is not found, rather than indexing with -1 from TKVFlowLine::IndexOf. The same-control case takes the same path as before.

The sequencing control and TKVKanbanExplorer both build their header TLabel with identical settings: parent, no autosize, centred, tlCenter layout, opaque. Both also format list entries as KanbanId + "/" + SequenceNumber + ";". I will move the label setup into a shared helper next to SetControlHeader and the entry format onto TKVKanbanNode, so the two controls cannot drift apart. Tests should check three things: a drop from a second sequencing board changes neither board, a drop within one board still reorders it, and CurrentLineKanbanList keeps the exact same text.